Passwords and other values in the installation settings file are not reliably read as written. A value containing a comma, a semicolon, quotes, backslashes, percent sequences or an "@Variant(" prefix can come back altered or cut short, and a file saved with Windows line endings can leave a stray carriage return on the end. Each value after "=" should be taken literally, trimmed of surrounding whitespace, and only from its own section. A file that holds a password or role password, and that group or others can read or write, should be refused. This should be pinned by tests.

A test already checks that a password file must be readable by its owner only, and that a plain "segredo" password loads. It doesn't tell me how `InstallationSettings::load` handles values that an INI parser likes to interpret. If the loader sits on a QSettings-style INI reader, and I think it probably does, then a comma turns the value into a list, a semicolon may start a comment, quotes are stripped, backslashes and "%20" are decoded and "@Variant(" is special. For a database password that means the wrong login. The test has to show what the loader does with each of these, whatever it is built on.

I want a verbatim reading. Everything after the first "=" is the value, trimmed of surrounding whitespace, including a trailing "\r". Quotes stay as they are. Comment lines start with ";" or "#", and keys are scoped to their section. I'll write a table-driven test. Each case builds a file with a leading ";" comment, an "[outra]" section that has its own "password=nao", then a "[database]" section with a "#" comment and "server=ORCL,1521". Then comes the case line, and after it "role_password=ROLE;2". This tests several things together: the other section's password is ignored, both comment styles are skipped, a comma in server and a semicolon in role_password pass through, and the line after each case still parses. That last part matters most for the "\r" case. The quoted case, `password = "entre aspas" `, checks that spaces around "=" and at the end are dropped while the quotes stay.

For permissions I'll extend the existing idea into a matrix instead of a single case. Modes 0600, 0400 and 0700 are accepted. Group or other read (0640, 0604) and group or other write (0620, 0602) are refused with `kobri::Error`. Write bits count as well as read bits, because anyone who can rewrite the file controls the credentials. The execute bit for the owner doesn't matter. The matrix runs once with "password" and once with "role_password", so a role password on its own is enough to trigger the check. A file with no password at all must still load under 0604, so installations that keep only a server name in a shared file keep working.

To keep the tests short I'll add a small helper that writes the text to kobripatch.ini in a temporary directory and sets the mode. Reusing one path per directory with Truncate is enough, since each case overwrites the last. I'll use SCOPED_TRACE with the line or the mode name so a failure names its case. I'll compare the password through toStdString so the message shows the actual bytes.

These are tests only. If the loader doesn't already behave this way, it will need work, probably a reader of its own instead of a generic INI parser, and the permission check needs to cover write bits and role_password. That belongs in the loader's source, which I still need to look at.